When a firmware update ends, the tool sends the board a final "Reset" and closes the link about 100 ms later. The lines are sent without waiting for replies, so the board may still be working through earlier lines when the link drops. Whatever it has not read yet is lost, and the "Reset" can be lost with it, leaving the board not restarted. Two smaller faults go with this: pressing Download while the update is ending can start a new run, and releasing the button before the board answers leaves a reconnect or dial still pending.

Today `finish()` sends "Reset", marks `tcpConnected` false, calls `link_.WaitAck(kResetWaitMs)` and then `ConnectTcp(false)`. `kResetWaitMs` is 100. That fixed wait assumes the board reads "Reset" at once. During a transfer, though, lines go out without waiting for replies, so the board may still hold a backlog. If I hang up after a fixed 100 ms, the bytes it has not read are discarded, and "Reset" is the last of them. The restart that is meant to happen in every outcome then silently does not happen.

I want to keep waiting as long as the board shows it is still working, and no longer than that. `settle()` already uses the same idea after the last data line: it watches `lastData_` and stops after a quiet spell of `kSettleQuietMs` or at most `kSettleMaxMs`. I'll add `awaitResetAnswer()` in the same style, with a nested event loop and a 20 ms check timer. It always waits at least `kResetWaitMs`, which keeps the old minimum, so that constant's comment becomes "least wait". After that it ends on the first of four things: the board answers "Reset", the socket is gone or no longer connected, the board has been quiet for `kSettleQuietMs`, or `kSettleMaxMs` has passed. Reusing those bounds keeps the worst case limited, so a board that is dead or stuck cannot hang the tool. To read the socket state I need `link_.tcpSocket()` and therefore `QTcpSocket`. Waiting on `WaitAck` for longer would not work, because it does not know which reply counts or whether the board is still talking.

To know that "Reset" was answered, `handleLine` sets a new `resetAnswered_` when `finishing_` is true and the line contains "Reset". This check has to come before the early return on `downloadButtonDown()`, because the button may already be up by then. `finish()` clears the flag before sending "Reset", so an echo from an earlier run cannot count.

The longer nested loop makes re-entrancy more likely. A click on Download while `finishing_` is true must not start anything, so `btnDownloadClick` now puts the button back up and returns first thing. That covers the old `!finishing_` test inside the `stage_ != 0` branch, so that test is dropped.

Separately, releasing the button while idle currently returns and does nothing. If a reconnect is armed or a dial is still in progress, it carries on anyway. On release I'll call `stopAutoStart()`, and if `tcpConnected` is not set I'll call `ConnectTcp(false)`. A link that is already up stays up. I'll also move `viewOr` up into the namespace beside `NoView`, so it sits with its helper type.

Tests should pin down several things. A board that still has a backlog and answers "Reset" late keeps the link open until it does. A board that closes the link, or goes quiet, ends the wait. The wait never ends before the minimum. A Download click during finishing leaves the button up and starts nothing. Releasing the button before the board answers cancels the pending reconnect without dropping an established link.